The slice-related sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are over-long lines, and trailing comments and call arguments are laid out inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay small and reviewable.

In the slice header, the example comment above SliceDisplaySettings runs past the column limit. The trailing comments on plottype, collectiontype and rendertype are padded to a wider column than the formatter uses. There is also a stray blank line before the namespace close. The related sources have the same kind of drift. "model/workspace.h" sits at the top of include blocks instead of in sorted order. The designated-initializer calls to AcceptSliceSettings hang off the opening parenthesis. Single-statement if/else chains are squeezed onto one line. Short calls like SetCurrentSettings are wrapped for no reason. All of this is whitespace, ordering and comment wrapping that the formatter decides.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible. It does mean accepting the formatter's awkward split of the example comment, where "1500});" ends up on its own comment line. Reordering includes could in principle expose a missing include somewhere. These files should still build, but I'll confirm that by compiling. No logic, defaults or field order in SliceDisplaySettings changes, so the existing slice tests are enough. They should pass unchanged, and no new test is needed.